The helper that finds a named control inside a window, and fails the test naming that control when it is missing, lives privately in the dialog tests. The new main-window tests need the same lookup, so it should be shared by all window tests instead of copied.

Right now the dialog test file defines its own Child template in an anonymous namespace. It calls findChild on the window with the given object name, and when the result is null it throws a runtime_error reading "no control " plus the name. The main-window tests now being written for the machine session will also look up buttons and labels by object name, so keeping that template local means writing it a second time. The shared window support header already carries test helpers such as SquaresPlot and the helper that lets queued events run, so the template belongs there next to them.

I'll move it into that header unchanged. The header then needs QWidget and stdexcept included, since both the parameter type and the exception come from them. The dialog tests then include support/window_support.h, drop their local copy and bring in testing::Child with a using-declaration, so call sites like Button and Text stay as they are. The throwing behaviour should stay the same, so a missing control still ends the test with its name. The existing dialog tests cover that lookup already.